Sampler methods accept only the native in-memory storage for their `storage` argument. Other kinds, such as the Python storages the error text itself points users to, are refused with "Invalid storage type". Storage argument conversion should live with the other converters so it can be shared and widened.

Today the sampler method bindings declare extract_storage in this header and define it next to the method bodies. It checks only for PyInMemoryStorage and otherwise calls raise_runtime_error with kInvalidStorageType. That message tells users to pass volmera.PyObjectStorage, but nothing here accepts one. The conversion sits with code that has nothing to do with storage kinds, so it cannot grow or be reused.

I am moving the declaration and definition into convert/sampler_storage.hpp and its source file. The sampler source includes that header instead of storage/in_memory.hpp, and its doc comment points there. Widening the conversion probably means taking guards and calling Python objects, so errors can arise mid-conversion. That is why raise_runtime_error and raise_failed now raise any kept exception first, and why new guard failure actions exist. Tests should pin down that the in-memory storage still converts, that other objects still raise RuntimeError, and that a kept exception takes precedence over the "Failed to ..." text.